The XML text writer holds on to a buffer of up to 32 MB for the whole life of the process once any document has been written. It does this to dodge the page-fault cost of a fresh multi-megabyte block, but it has real costs: idle memory that is never returned, a process-wide lock, and shared state between writers that have nothing else in common. I want the writer to own only its own buffer and release it when it is done. Writing a document should still stay about as fast as it is now, without the first-fill page faults coming back.

Today `XMLTextOut` has two paths. On first growth, `_Grow` takes a kept block from a file-static `KeptBlock` under `sKeptMutex` and uses it directly if it already holds `inCount`; otherwise it grows with `realloc`. The destructor passes its block to `_Keep`. That function frees anything over `kKeptCapacity`, and otherwise keeps whichever is larger, the new block or the one already stored, freeing the other. The header comment on `fBytes` explains the choice of `realloc` by the fact that it can move large blocks without copying. The result is a hand-rolled, single-slot, global cache that pins memory indefinitely and makes every writer contend on one mutex at start and finish.

The real need is for the next document's buffer to come from pages that are already mapped. I think the allocator can do that for us if we stop hiding the pattern from it. With `realloc`, a large block is probably grown in place or remapped, and never comes back to the allocator as a free block of that size. If instead I `malloc` the new capacity, `memcpy` the `fSize` bytes already written, and `free` the old block, as the standard containers do, then each document hands back blocks of the sizes it used. Allocators that adapt their thresholds to freed blocks will probably then serve the next document from kept memory rather than fresh mappings. The cost is a copy on each doubling, which is bounded by the doubling. So the whole cache goes away: `KeptBlock`, `sKept`, `_TakeKept`, `_Keep`, the `<mutex>` and `<utility>` includes, and the destructor just calls `free(fBytes)`. The header comment about `realloc` becomes false and has to go.

Edge cases: on the first growth, `fBytes` is null and `fSize` is zero. I skip the copy when `fSize` is zero, and `free(nullptr)` is harmless. I keep the `capacity >= fSize` guard against overflow of the size sum. If `malloc` fails, the old block stays in `fBytes` and `fFailed` is set, so nothing leaks and the destructor still frees it.

A test should write documents large enough to force several growths and check that the output is byte-identical. It should also confirm that two writers in sequence or in parallel do not affect each other's output, and that the failure flag stops further writes.